Reservation list profiles can include reservation indicator fields (profile codes beginning with SYS_RESVINDICATOR_), but the list never shows a meaningful value for them. They are not real columns on the reservation table, so the list query either cannot find a source for them or treats them as ordinary columns. They should be filled in for every listed reservation, using the reservation's own data, so staff see the same indicators in the list as elsewhere. Separately, time columns are recognised only by one hard-coded type code, which should follow the shared definition of a time type.

ResvListSQL builds the select list by walking ListedFields(). A pseudo field is looked up in the sources map of expressions and joins, and anything else is added as a column. The reservation key columns in kKeyColumns are then appended if they are not already selected. An indicator field has no table column, and it probably has no pseudo source either, so it falls into one of those branches and produces nothing useful. Its value depends on several reservation columns at once. Building it in SQL would mean copying the indicator rules into query text, so I would rather work it out in C++ after each row is read.

The plan has four parts. While building the select list, I recognise indicator codes by their upper-cased SYS_RESVINDICATOR_ prefix, skip them, and note that at least one is listed. If any is listed, I also select the reservation columns the indicator rules read. I keep that list of columns beside the rules in reservations/resvrules.h, next to the function that fills the indicators. Then in LoadResvList, once LoadRow returns a Reservation, I call that fill function on it. A row that fails to load is still only logged, as it is now.

MakeResvColumnPlan also has to change. It maps only profile fields and key columns to recordset indexes, so the extra source columns would be selected but never reach the Reservation. The plan should add them the same way it adds key columns: skip any that are already profile fields and any that are missing from the recordset. The selected set in ResvListSQL already stops a column being selected twice when it is both a key and an indicator source, or a listed field. When no indicator is listed, the extra columns are left out, so the query for existing profiles stays the same. The fill step still runs for every loaded row, though, so it has to cope with source columns that are absent.

While I am in Converted, the time branch checks only for "TM" literally. It should defer to ProfileDataType::IsTime, so time detection matches the rest of the profile code. I need to check which codes IsTime accepts, because "T" is text for this installation. Tests should cover several cases. A profile listing an indicator should put the source columns in the SQL and not the indicator code. A profile without one should produce the same SQL as before. A mixed-case code should still match. A loaded row should carry the computed indicator. AddField on ProfileDefinition makes it easy to build such profiles in a test.